A count that a CO or RD line announces still makes the reader reserve room up to the whole input size, or up to 1 MiB when that size is unknown. A false count in a file can therefore claim large memory that no text backs. What an announced count reserves should be a small fixed head start, and records should grow only with what is actually read.

Today ReserveAnnounced takes the announced count and the input's text limit. It reserves the smaller of the two, or at most 1 MiB when the limit is 0 (unknown). It wraps the reserve in a try that returns 0 on any std::exception. For a big file with a bogus count, this still reserves as much as the file is long. I'd rather cap the reservation at a fixed kBasesHeadStart of 64 KiB, declared in the header. It stays below the allocator's threshold for mapping memory of its own, so a false count costs at most that head start and no system call. The vector then grows as bases arrive. With so small a reserve the try/catch and the <exception> include can go.

The inputLimit parameter disappears. Callers such as ReadBases in the RD parser must drop it, and the CO path needs a look too. The trim afterwards still releases room the record did not fill. Tests should check three things. A count of 0 or less returns 0. A count under 64 KiB reserves exactly that count. A huge count reserves only kBasesHeadStart, whatever the input size.